The file-opening routine reports its outcome through a status plus two shared global flags: a one-shot "quiet" switch that callers set beforehand, and a "failed" flag they read afterwards. A status of 1 can mean either that the open failed or that an old file could not be deleted while the open still went ahead, so callers cannot tell the two apart without the quiet switch. The status alone should say whether the open worked, failed, or went ahead on an old file that could not be removed.

Today open_once clears open_failed and starts with status 0. In "w" mode it sets status to 1 when deleting an existing entry fails, and still opens. If the open then fails in quiet mode, it reports the message, sets open_failed and returns whatever status it had. In normal mode, after the "a"-creates-it retry, it reports the message and returns 1. open_file resets open_quiet after every call. Callers such as write_run_param_file and the efficiency-table writer have to set open_quiet, then combine status, open_failed and unit_stream to find out what happened. The state is global and lasts for one call only, which is fragile.

I'll remove both globals and give open_file three named results: OPEN_DONE, OPEN_FAILED and OPEN_OLD_FILE_KEPT. A failed deletion sets OPEN_OLD_FILE_KEPT. If the open then fails too, that result is kept instead of OPEN_FAILED, so a caller still learns that the old entry stayed. unit_stream says whether the stream exists. The tricky case is a directory opened with "w". Its deletion fails and its open fails. The message is then the open error, not 125, so a caller that cares about the deletion has to report 125 itself. The header comment needs to say this. Callers that treat a missing file as no error keep the message they saved before the call.

The header, write_run_param_file, the efficiency-table code and the test fixtures all need updating to drop open_quiet and open_failed. Tests should pin OPEN_FAILED for an ordinary failed open, OPEN_DONE for a good one, OPEN_OLD_FILE_KEPT with a live stream for a protected folder, and OPEN_OLD_FILE_KEPT with no stream and the open message for a directory.